The bridge never tells anyone when AudioFq, FqA or Mode change. A panel only learns the values by reading them, and each of those reads waits in the same queue as macro execution and asks fldigi afresh. A macro that sets the audio frequency gives no notice, and neither does an operator retuning the rig inside fldigi. Panels therefore poll or show stale values. The bridge should emit the standard org.freedesktop.DBus.Properties PropertiesChanged signal carrying only the properties that changed, both for its own macros and for changes made in fldigi itself.

Today the bridge object sends GetAll and Get to FldigiHost::readAll and FldigiHost::read. Both enqueue a job on the host's single call queue, and that job issues fresh RPCs one after another. Property validity goes through FldigiHost::readable, which scans contract::properties. The host is the only thing holding state, and it forgets values between calls, so nothing can compare old against new. A change is therefore never noticed, and nothing can be announced.

My plan is to move all reading into a separate FldigiView with its own FldigiClient connection. The view keeps the last known values, refreshes them at its own rate, and emits valuesChanged with a map holding only the keys that differ. The bridge object reads from the view, connects to valuesChanged, and sends a PropertiesChanged signal on contract::objectPath. It needs the QDBusConnection for that, so the constructor now takes the bus and the view. The name check moves into a local isProperty helper here, since the host no longer owns reads. The host also takes the view: when a macro job finishes having changed something, it calls m_view.changed(), so the new value can be signalled before the macro's reply. On failure it calls m_view.forget(), so stale values are not served. FldigiHost::read, readAll, readable and ping are removed from the host. I still need to check where the ping callers end up.

Edge cases: invalidated_properties stays an empty QStringList, and changes carries only the properties that moved. Polling must not run on the macro queue, otherwise reads would stall behind transmits again. Tests should show that a macro setting AUDIOFQ yields exactly {AudioFq: 1234}, that a retune done only in fldigi yields {FqA: 7074000.0} with no client reading, that refreshes keep their rate, that reads reflect writes, and that closed connections behave correctly.